The command-line tool has no way to update a device's firmware, so a scripted or headless run has to fall back to the window's firmware tool. It should update from a package file and report success or failure as other commands do. Also, a failed read currently prints no value on the terminal, but the window's Value box shows one ("0xff").

Today Session's command dispatch knows detect, mode switching, versions, read, write, script and fpga. Anything else falls through to "no such command". I want an update command that runs the same firmware launcher, session and worker the window uses, but without a person at the screen. Session already holds everything that flow touches: the shared state, the host, the progress bar, the detector and the mode switcher. So the simplest route is to bundle references to those into a context and hand it to a separate update routine. I don't want to grow Session itself. Whether to watch udev follows from sim_ being null, because only a real device produces hot-plug events. The enum, the argument parser and the usage text need the new command and its options too.

Separately, after a read settles, the value is appended only when request->result is ok. The window's Value box shows "0xff" even for a failed read, so the terminal should print host_.readValue() for every read. The returned result still carries the failure. Tests should pin that a failed read prints the value and still fails, that update with no device fails, and that update is dispatched and does not fall through to "no such command".